When plugins and barriers form a dependency cycle, the cycle breaker often chooses the wrong edge. It tends to drop a barrier's wait for its provider. That barrier then looks unprovided at startup and raises a second, misleading alert. A plugin that lists the same provided name twice leaves a duplicate edge, so its cycle is probably reported more than once. I want each cycle reported exactly once and broken at a plugin's wait for a barrier. Every node should still start, and the alert log should contain only the cycle reports. Operators should see one clear message per real problem.

Today the breaker walks depth first with an explicit path. When a dependency that is still on the path closes a cycle, it logs, raises the alert, and at once removes the closing edge: the dependency of the current node on the node that starts the cycle. Which edge gets cut depends only on where the walk happens to be. For a plugin that waits for and provides the same name, that is "loop" on "self", meaning the barrier stops waiting for its provider. That is why I expect an extra alert once things start. Also, RemoveDependency drops only the first matching edge and the walk does not advance past it. A duplicated edge is therefore probably seen again and reported a second time.

I don't want to keep breaking edges mid-walk. I'll separate finding from breaking. A finder returns the first cycle as a node list, and the breaker picks the edge, reports it, removes it, and searches again. The edge to drop is chosen from the cycle, not the walk position. I scan from the end for the last node that is not an InitBarrier and drop its wait on the next node, wrapping around. If every node is a barrier, I fall back to the last edge. Describe has to follow the same choice, so its comment now says each node waits for the next. RemoveDependency, through Unlink, must drop every copy of the edge so one report really breaks the cycle.

Edge cases I care about are the self-loop "alone", whose only choice is its own edge. The four-node "p"/"x"/"q"/"y" cycle must be cut at "q" on "y", the last plugin in cycle order. The "dup" plugin's doubled edge must yield one report. Separately, Node::Schedule recurses into idle dependencies. A long chain listed in reverse could exhaust the stack, so I'm converting it to an explicit stack and adding a 200000-node run to the path-length test.

The cycle test should pin down the exact report texts and order, and that one of them reaches stderr. The alert log should be checked after StartAll, so any "unprovided barrier" alert would show up. The alert log must hold exactly the cycle reports, and the event count must equal nodes_.size(), so every node, barriers included, starts.